The transfer folder (settings, language list, staging folders such as the dock log folder) lives in the shared temporary folder. It is emptied at boot and open to every user. It should move to the user's own lasting state folder. The dock download harness must then find the downloaded log wherever the program now puts it, and must not touch the real user's folders.

Today the download harness builds the expected log copy path by hand, as QDir::tempPath() plus "/TREVASK/LOG/DOCK/" plus kLogName. In main it sets only TMPDIR to a QTemporaryDir and creates work/tmp/TREVASK/LOG/DOCK. Once platform::TransferFolder() resolves below $XDG_STATE_HOME/marvane/TREVASK/ (or ~/.local/state/... when that variable is unset or relative), the log no longer lands under TMPDIR. The hard-coded path would then fail to find it, and the harness would write into the developer's real home. So I ask platform::TransferFolder() for the path instead of repeating its layout. That way any later move of the folder cannot break the harness again. I keep the "LOG/DOCK/" suffix and drop the leading slash, because the folder already ends in one.

For isolation I point HOME at work/home and XDG_STATE_HOME at work/state, and create the home folder. I keep TMPDIR on an empty work/tmp, so no legacy folder exists for the program to migrate from. Before creating LOG/DOCK I call platform::PrepareTransferFolder. The new folder should get the same 0700 creation and ownership check the program applies, rather than a plain mkpath. If that check fails, the harness prints the message and exits with 1 instead of producing misleading numbers. The benchmark main needs the same HOME and XDG_STATE_HOME setup, and ScopedTempRoot in the test support code needs it too.